Each boss attack file defines its own small helper for "on a boss tick, when the age mod m equals r". Examples are Obj33OddAgeTick, Obj34OddTick, Kind35OddAgeTick, Kind36AgeEvery and Kind36Every. They all do the same thing under different names. I want one shared way to express this cadence, so that the boss code reads the same everywhere and a fix to tick timing lands in one place.

In this file, Obj33OddAgeTick returns BossTick() && Mod(o.age, 2) == 1. MoveObj33Ring uses it to widen the ring by one after age 24. MoveObj33Head uses it for the periodic block that saves and restores the boss's angle and pattern. The other boss files each carry a near-identical helper. The Kind36 ones already take any modulus and remainder, while the "odd" ones hard-code 2 and 1. The header that holds BossTick and OnTick is the natural home for a general clock/modulus/remainder predicate next to OnTick. It would need the arith header for Mod. I prefer the general form over keeping an "odd age" wrapper because the Kind36 callers need moduli 3, 4, 8 and 12. Taking a clock rather than an object also lets G_TIME and t use the same helper.

The new call must keep the exact semantics. BossTick() is checked first, then Mod(age, 2) == 1. In slow motion a single age value spans several sub-steps, and the behaviour must not change there. After the swap, each file's local helper becomes dead and should go, and no other caller should remain. A test should check that the ring's width growth and the head's periodic block fire on the same frames as before, in both normal and slow motion.